The monitoring pass now scans /proc/stat and /proc/vmstat once, through new detail parsers that also return per-CPU lines and task counts. The fuzz target only exercises the older single-record parsers. Nothing checks that the new scan agrees with them. If the two paths drift apart on odd input, the counters the monitor reports (CPU totals, context switches, page faults) would silently differ from what the exact collector reads. The fuzz harness should hold both parses to the same answer on arbitrary text.

Today the fuzz entry point feeds the same text to parse_stat, parse_meminfo, parse_vmstat and friends. It checks that the derived counters, such as cpu_ticks and page_faults, match the raw record. The monitoring collector no longer calls parse_stat or parse_vmstat. It takes StatDetail and VmstatDetail instead, and the header promises that StatDetail's totals are "the record parse_stat gives, by its rules". That promise is only a comment. A second scan loop is exactly where a "last line wins" or a malformed-column count could be handled differently, so I want the fuzzer to enforce it.

I'll add the checks alongside the existing ones instead of writing a separate fuzz target. That way every input exercises both parsers. For stat, the totals must agree: the presence of cpu, malformed_columns, and context_switches. When both have a cpu line, all eight tick columns must match field by field. I compare the fields explicitly rather than relying on an equality operator that CpuTicks may not have. The header also promises the cpus vector is sorted by N with one entry per N, so strictly increasing cpu numbers is the invariant to pin. Strict "<" catches duplicates as well as ordering.

For vmstat, the detail's faults.pgfault and pgmajfault must equal the plain record's values as optionals, so missing-versus-present mismatches fail too. I leave procs_running and blocked unchecked, since there is no second source to compare against. parse_stat_detail may throw bad_alloc, which the fuzzer will simply surface. The harness needs no new includes if the stat and vmstat headers already declare the detail types, but that is worth confirming.